The flight comparison chart still shows English text no matter which language the app is set to. The axis names ("Height above sea level", "Height above takeoff", "Vario") and the "(vario)" suffix on each flight's vario legend entry are fixed English strings. The rest of the compare window, the preferences and the statistics view are being made translatable, so this chart should be too. Its axis titles and legend names should appear in the chosen language, and the flight labels themselves should stay as they are.

The comparison picture builds one height series per flight and, optionally, one vario series per flight. Each series gets its legend name from the helper Curve. Curve takes the flight's label as a std::string and converts it with QString::fromStdString. For the vario series the label is built by string concatenation: flights[i].label + " (vario)". The axis names are assigned with QStringLiteral, so they can never go through a translator. This is a plain free-function file with no QObject, so tr() isn't available here.

I'll use QCoreApplication::translate with a fixed context, "ComparisonPicture". That is the same approach the compare dialog's file uses for its table row names under "ComparisonTable". The "(vario)" suffix can't stay a concatenation. Some languages need the label somewhere else in the phrase, or different wording around it. So it becomes a single translatable "%1 (vario)" with the label passed through arg(), plus a translator comment saying what %1 is. Curve then has to take a ready QString name instead of a std::string. The height series converts its label at the call site, and the vario series passes the formatted string. This also keeps Curve free of any knowledge about suffixes. "Vario" alone is short and ambiguous, and other files probably translate the same word in other contexts. I'll give it a disambiguation of "value axis of the climb rates" so it gets its own entry. The two height axis names are full phrases and need no extra comment.

Edge cases are limited. A flight label that itself contains "%1" could in principle be mangled by arg(), but since the label is the only argument and is substituted once, a single-argument arg() should be fine. The flight labels are user data and must not be translated, only wrapped. Units (m_unit) keep coming from the unit objects unchanged.

The source file needs the QCoreApplication include. The .ts files will need updating with the new context so translators see the strings. A test should set an installed translator, or at least check with no translator, that the legend names stay "<label> (vario)" and the axis names stay the English phrases. It should also check that a label with spaces or non-ASCII characters comes through intact.